Every input picture is stretched to the animation's output size today, so pictures with a different aspect ratio come out distorted. Users should be able to choose how each frame fits the output size, and what background colour fills any uncovered area. The choice has to apply the same way on every road that builds frames, exact or streamed.

Right now BuildAndCompress calls BuildFrame with only the entry, the settings and the out-parameters, and BuildFrame simply resamples the frame to outputWidth by outputHeight. The streamed and size-search roads do the same in LoadPicture. I'm moving the resize into one shared fitting routine that takes a fit mode and a background colour, and those live in MakeOptions. So BuildFrame needs the options passed in. WriteExactFrames already has options in scope, and the build lambda captures everything by reference, so threading it through BuildAndCompress is a small change. I'm not making fit part of AnimationSettings, because it is a command-line choice about how this run is made and not a property of the saved animation.

Stretch is probably the default, so existing output should stay the same. Tests should check that stretch still produces the old result. A letterboxed fit should give the exact output dimensions, with the background colour filling the borders, on both the exact road and the streamed road.